The driver has no way to tell whether the flex library may still be holding frames it was given. Depending on the library copy, it may lack a send queue entirely, have a queue but no way to report how many frames wait, or report a waiting count. Callers need one answer that errs toward "still holding" whenever the library cannot say.

FlexApi already loads the library from a registry and wraps calls such as ident. The fake copies under kFakes differ in what they export. One has no send queue, one has a queue but no flx_ui_waiting_count, and one has both. I want a single query, holdsFrames, that answers from what the loaded copy actually offers. With no send queue, nothing can wait, so the answer is false. With a queue but no count, I cannot rule out pending frames, so I assume they are held and answer true. With a count, I answer true only when it is nonzero. The conservative default matters because treating held frames as released is the worse mistake.

The test should pin down all three copies and both values of the count on the copy that has one. The fakes expose a fake_calls struct. I reach it with dlopen using RTLD_NOLOAD on loadedFrom(), so I get the already loaded copy without loading a second one. Then I set waiting_count before asking. I reset it to 0 after each case so it does not leak into later tests. The fakes probably need a waiting_count field and the export that reads it, and loadFlexApi has to resolve that symbol only optionally.